On ISO keyboards, the extra key beside left Shift does not always report the same virtual key code. What it reports can depend on the character the current layout gives it. It should report OEM_102 on every layout, so that bindings and games that expect that code keep working.

The translation has two places that matter for the ISO key. `fixedKey` covers keys whose code never depends on the layout, such as Scroll Lock, Pause and Print Screen. `punctuationPosition` maps punctuation scancodes by their physical position to kVkOem5, kVkOem6, kVkOem7 and so on, and it is where SDL_SCANCODE_NONUSBACKSLASH currently returns kVkOem102. The OEM_1 to OEM_7 codes follow what the key types, so the punctuation path is probably consulted only after a typed-character mapping. That would explain the bug: on a layout where this key types something with its own mapping, the key gets that code instead of OEM_102. I still need to confirm the exact order of those calls.

The fix is to treat the key as fixed. I will move its case into `fixedKey` with a short comment saying why, and delete it from `punctuationPosition` so only one place maps it. A test should feed SDL_SCANCODE_NONUSBACKSLASH with several different keycodes and expect kVkOem102 every time. It should also check that `punctuationPosition` now returns 0 for this scancode.